The word "spec" means three different things here. It names the ContentPdf description handed to MakeContentPdf and to the tests that build it. It names the PDEFilterSpec type. It also names the one-element array inside PDEFilterArray, so code reads as `filters.spec[0]` holding a PDEFilterSpec. That makes the test helpers and the image-encoding code harder to read and grep. I want each of these to have its own clear name, with no change in behaviour or in the PDFs produced.

MakeContentPdf takes a ContentPdf called spec. It builds a QPDF named pdf, parses spec.resources, and can add /Fm1 and /Im1 XObjects. It writes one page per entry in spec.pages. Depending on spec.inheritResources, it puts the resources either on each page or on the /Pages node. The logic is fine; only the names get in the way. I can't call the parameter pdf because the function already has a local QPDF pdf. So I'll call it layout, which fits what the struct is: how the generated file is laid out. I'll change the declaration in the header to match. In the test bodies the callers don't have that clash, so their locals can become pdf, which reads naturally at MakeContentPdf(file, pdf). That includes the brace-initialised one in the resources test.

The more important rename is the PDEFilterArray member. Calling it entries removes the spec-inside-spec confusion in chooseEncoding, where the code takes a reference to element 0 and sets numFilters to 1. Renaming a struct field breaks every user of it, so I still need to search the whole project for other `.spec[` accesses on filter arrays and update them. Nothing about the layout or size of the struct changes, only the field name. No new tests are needed. The existing round-trip and PageEdit tests should still compile and pass unchanged, since that shows the generated PDFs and the encoding paths behave exactly as before.